The temporary-file record keeps a text copy of its folder path that each platform fills in on its own, next to the folder handle and target it already holds. It adds state that can drift from the rest. I want it gone, with files still made beside their targets.

Today the Windows `MakeSibling` cuts the folder out of `sibling->target` at `LastSeparator`, stores it in `sibling->path`, and hands that to `MakeBeside`. `MakeCopy` stores `folder` the same way. The POSIX `OpenFolderAt` writes `folder + "/"`, with a special case for "/". Before dropping the field I need to confirm that nothing reads `Temporary::path`. If so, the simplest fix is to pass the substring or `folder` straight to `MakeBeside` and delete the member. Keeping it and syncing every writer would preserve the duplication. The ENOENT return when no separator is found stays as it is.

On POSIX I also fold the repeated `O_TMPFILE` open, guarded by `seams::NoUnnamed`, into one helper used by `MakeIn` and `MakeNew`. One subtle point is that `MakeNew` now calls `NamesGo` even when the seam disables unnamed files. The helper then returns -1, so I should check that the code after that branch still makes a named file. Tests should confirm that siblings and copies still land in the target's folder, and that with the seam set `MakeNew` still produces a file.